Three things go wrong around stopping and cancelling in the main dialog. When an abort gives up on the worker but still gets a summary back, the summary is stored but the run's end never reaches the bar. When the user says No to the undo after Cancel, the status line gives no sign that nothing was deleted, and it can be left in Cancel's colour. Pressing Exit while the dialog is stopping does nothing. Wanted: the bar shows the run's end, the status line says the session's files are kept in the colour it had before Cancel, and Exit closes the window at once, as closing it does, while the stop finishes behind it.

Today afterAbort, on the GivenUp outcome, drops the pending posts and copies result.summary into m_lastSummary, but nothing shows it, so the bar keeps whatever it had. I'll call showRunEndOnBar right after storing the summary, still only when there is one. In cancelSession, the result of engine::cancelSession is thrown away. I'll keep it and read m_statusBox->colour() before asking anything, because Cancel probably recolours the box. Then, if the questions report a refusal, result.undo.done is false and m_session.userAborted is 0, I'll call showStatusWord with the "Nothing was deleted" text in the old colour. The userAborted guard keeps this message from covering the status a refused abort leaves, though whether that counter means exactly that still needs a look. Because of this I have to include colored_edit.h here, for the colour() call. I'm assuming Questions exposes declined(), which I should confirm.

exitDialog now returns early while m_stopping is set. Since Exit stays enabled in the stopping state, that early return is a dead press. Calling close() there matches closing the window by hand and leaves the stop to finish behind it. A second runAbortCommand is not an option, because a stop is already running. Tests should check that the bar shows the summary after a given-up abort, and only when one arrived. They should check that refusing the undo writes the message in the colour the box had before Cancel, and that no message appears when the undo ran. Finally, Exit during stopping should close the dialog.